Every cell of a multi-cell location currently keeps its own copy of the area pointer, the definition pointer and the contact slot array. These values are all identical to the location entry's. Large locations can have many cells, so this wastes memory. Cells should read these values from their entry, and behaviour should stay the same.

Today CLocationCell has the public fields Area, Definition and ContactSlotTypes. Prepare builds each cell with the entry's area and definition, then copies the entry's slot array into it, so every cell carries two pointers plus the array. The existing design already keeps cells small by holding records and links in CParts, which a cell allocates only when it first needs a record. So I'll move Area and ContactSlotTypes into CParts next to DefinitionOwner. I'll drop the raw Definition field and use DefinitionOwner.get(). I'll expose all three as const accessors that go through the entry: the Parent if there is one, otherwise this. The cell constructor then needs only the parent and the index.

Prepare resets Parts. It has to carry Area and DefinitionOwner over from the old Parts before recomputing the slots. Because Own() is called in the constructor, kept should always be non-null. The accessors dereference Parts directly, which relies on the entry always owning Parts. Every caller of ->Definition, .Area and ContactSlotTypes has to switch to the call form, including the simulation, the area cycle and the tests. In MixHosts I'll look the slot array up once, before the loop. The test should pin down that both the entry and every cell report the same slots, name and area.